When the general settings file, or the panels' settings file, exists but cannot be read, the server console treats it as empty. A load then resets the scales' origin objects and overwrites the settings in use, and at first start it may even write defaults over the unreadable file. Instead, the load should fail with the reason and leave the settings and origin objects in use exactly as they were, whichever of the two files is affected. An unreadable file must never be mistaken for an empty one.

Today CarregaConfiguracaoGeral first resets FTcom1, FTcom2, FTsok1 and FTsok2. It then loads GERAL straight into ConfiguracaoGeral, FTipoLeituraBL1 and FTipoLeituraBL2, emits ConfiguracaoGeralCarregada, and only after that calls CarregaOrigens, which writes the members directly. A failure anywhere after the reset leaves the object half-changed: the origins are gone and the record is partly overwritten. So raising an error on an unreadable file, probably EIniFileReadError from the ini layer, is not enough by itself. The load has to read everything before it touches anything.

I'll read into local copies of the record and the two origin types. CarregaOrigens becomes a function that takes the types and returns the four objects in a small TOrigens struct rather than assigning members, written as a loop over the two scales. Only after both files are read do I assign the members and emit the signal. The old objects still stay with the readers that hold them, since assigning the shared pointers does not destroy them. After a successful read I also clear the advice a watchdog restart leaves about reading the settings.

The header comment must state the new contract. While I'm in the header, I'll add PortaServidor alongside PeriodoLeitura, so the port conversion a start performs can be reused, and factor the start's failure path into FalhaInicio. The ComandoBalanca declaration leaves this header, and its callers and includes still need a look. The tests should cover both files, at the first load and at a later one. For each, they should check that the load raises, writes no defaults, and keeps the previous settings and origin objects.